The whole-file replace helper is called ReplaceFile. That name is too generic: it can be confused with other "replace" routines, and the Windows API already has a ReplaceFile. It should be renamed so that it clearly means replacing a file with a complete new image. The tests should follow the rename and keep checking the same behaviour.

The helper takes a FileSystem, a path and the bytes. It writes the data beside the target with WriteNew, to the sidecar name that SidecarPath gives (the path with ".adultify-new" appended), and if that write fails it removes the sidecar. Per its header comment it then flushes and renames the sidecar over the target. The thumbnail fix is moving off WriteWholeFile onto this helper, and the plain name ReplaceFile is easily mistaken for the Win32 function of the same name. So I am renaming it ReplaceWholeFile in the header, the definition and the callers. The signature and behaviour stay as they are. The header comment on SidecarPath still says ReplaceFile and probably wants updating too.

In these tests only the call sites change. The first test still checks that an existing file receives the new contents and that no sidecar is left afterwards. The second still checks that a write into a missing folder returns ok false with a non-empty reason. I am keeping the TEST suite name ReplaceFile as it is.